The forwarding, blocking and Exchange user files can be edited from the console, or replaced wholesale, but nothing keeps the earlier state. A bad edit cannot be undone. The data set should keep a copy of each of these three files in the file history, once per session (from open all to close all), taken just before the file's first change and recording what made the change. If the copy cannot be made, the edit must still go ahead, and the user should be told once for that file.

Today `openAll` opens the files and gives the configuration file a blank framed record if it has none. After that, writes reach disk in two ways. `RecordFile::flush` writes the buffered record in place. `replaceRecordFile` syncs the file and then puts new contents over it and reopens it. Neither path looks at any history. The file history can already keep a copy by path, but it reads the file by path, and these files are held open without sharing. A read by path would probably fail, so the copy has to be read through the record file's own open handle.

There are many write sites, so I don't want to call the history at each one. Instead I give `RecordFile` a one-shot hook that `flush` runs before its first write. `openAll` installs it on the alia, bloc and user files, once it knows everything opened. `replaceRecordFile` replaces the file without going through `flush`, so it has to run the hook itself, before its `sync`. That way the bytes read are still the old contents. On the history side, the reading by path becomes a general keep-from-contents path that takes a size and a reader, and the data set supplies a reader that uses the file's handle. The configuration and dummy files get no hook.

Some edge cases matter. The hook clears itself before it runs, so it fires once per session even though `replaceRecordFile` reopens the file, and a failed copy never stops the write. An explicit `keepInHistory` also clears the hook, so a copy made on purpose counts as the session's copy. When the copy fails, `keepBeforeFirstChange` asks the history for an unreported problem and passes it to the feedback. The history now remembers reported problems per file name rather than a single flag, so each file gets its own warning. With no history set, the hook does nothing. I also want `keptFileNamed` to map a name like "DataAlia.DAT" to the open file for callers that keep or restore by name.

Tests should pin down several things. Two flushes in one session produce exactly one copy, and it holds the pre-change bytes. A replace keeps the old contents. A file over the size limit produces one `historyNotKept` and the write still lands. Writes to the configuration file produce nothing. A fresh open-all session keeps a new copy.